When a network bake job fails, the user sees only that it reported an error and that network baking failed. They do not learn why, even though the render server leaves its own explanation in the job folder's log. Completed jobs should also merge only into the textures that the bake itself described, or into the chosen output folder, not wherever the job folder points. It should also be possible to take still-open jobs off the farm when the user stops waiting, so that no render servers keep working for nobody.

Today ProcessJobs handles a JOB_STATE_ERROR job by reporting a fixed sentence and marking the job processed. The render server writes its complaints, for example an unreadable texture image, to its log with a "vellumar render-job: " prefix, and that log stays in the job folder under kRenderLogName. I want to read that log from the folder, using PlainFolder on the script-form jobFolder and opening it through LocalPath. I keep only the lines that start with the prefix, strip the prefix, and append each one on a new line of the report. If the folder is empty or the log is missing, the result is an empty string, so the old message still appears unchanged. I cap the count at 20 matching lines so a long log cannot flood the report. Non-matching lines do not count toward the cap.

For completed jobs, MergeJob gets a new overload that takes MergeTargets. I pass the job's recorded targets together with its outpath, so a merge writes only what the description named, or otherwise only inside that folder. The two-argument form stays, and it keeps the settings' output folder as the limit. The header has to carry a targets field on MonitoredJob, and IdentifyJob has to fill it.

CancelOpenJobs locks the mutex and walks over the unprocessed jobs. It skips jobs whose handle is still 0xFFFFFFFF and does nothing if there is no manager. For each remaining job it calls the new DeleteJob. It swallows MaxNet, because the job or the manager may already be gone. Either way it marks the job processed and returns how many deletes succeeded. Tests should cover these points: the error report includes the prefixed log lines and drops the others; a missing log leaves the report as it was; merging respects the exact targets; cancelling counts only successful deletes while still marking every job it tried to delete processed.